Each benchmark file carries its own copy of the millisecond timing and median/percentile code, and the copies have already drifted apart: one uses nth_element, another a full sort. I want all the benchmarks to time and summarise results the same way, through one shared place, so their numbers stay comparable and fixes land once.

In this results benchmark, the loop brackets ComputeTestResults(0), ComputeTestResults(1) and BuildResultTexts with two steady_clock::now() calls and adds the duration in milliseconds to totalMs by hand. The file-open benchmark has a local MillisecondsOf that does the same thing, plus a Quantile built on nth_element. The devices benchmark has a quantile lambda built on std::sort. Each variant is small, but together they are three definitions of one measurement. I am moving MillisecondsOf and Quantile into the shared bench/BenchStats.h under the bench namespace, and every file will call bench::MillisecondsOf and bench::Quantile.

Here the three calls go into a lambda passed to bench::MillisecondsOf. That keeps the timed region the same and leaves DoNotOptimize outside it. The <chrono> include goes away, and so does <algorithm> in the file-open benchmark.

The shared Quantile has to keep two behaviours. An empty vector returns 0.0. The index rounds q·(n−1)+0.5 down, the same formula both old copies use, so with nth_element the counters keep their current values. A small test should check the median and p90 on a known set of samples, plus the empty case.